The test doubles and the main-window tests carry more than they need. The shared playback clock steps through a list of readings and then repeats the last one, yet the main-window tests only ever give it one moment. The counting toolkit and the about-opening counter exist for a single test that checks Info and Exit are wired through. I want the suite cut back to what it actually pins down: a clock double that returns one settable moment, a toolkit double that does nothing, and no Info/Exit wiring test. Smaller tests are easier to read and cheaper to keep up.

Today the fixture holds a CountingToolkit that counts endProgram and messageBox calls, a testing::PlaybackClock fed a vector of LocalDateTime readings, and an aboutOpenings counter passed to Ruzozura as its about callback. Only InfoOpensAboutEachTimeAndExitEndsTheProgramUnasked reads those counters. The other tests only need the toolkit to exist and the clock to give a fixed time. CheckBoxesShowOrHideTheirGroupsInOrder swaps the vector for a new one-element vector, which amounts to setting a moment.

So I'll change the shared double in the testing header rather than patch around it here. PlaybackClock becomes a clock that returns the same moment on every read. It keeps the reads counter and exposes the moment as a plain member that tests assign. It takes a LocalDateTime directly, so the fixture can brace-initialise it with day, month, year, hour, minute, second. I could keep PlaybackClock and just pass one reading. But the playback indexing with its min against last() is then dead weight, and callers would still wrap each moment in a vector. The Tick test in the readouts tests uses it the same way and moves over as well. Any other user that really feeds several readings still needs a look before I drop the class.

The toolkit double shrinks to no-op overrides. load still throws logic_error, because nothing here should open a window. Ruzozura now gets an empty callback for About. That is fine only while no test clicks Command5. Whether Ruzozura guards against an empty callback probably deserves a check, but no remaining test reaches it.

The remaining tests should still pin down what they did: the colours set at load, colour buttons taking effect at the next tick, and check boxes showing or hiding their groups in order after the clock moves to a new moment. Dropping the Info/Exit test is a deliberate loss of coverage of that wiring. I accept it because it checked pass-through, not behaviour.